A slot that is still ringing out should keep its audio when it is chosen again. Today, after a prepareToPlay with an unchanged configuration followed by a burst of quick slot switches, a slot that still has a tail may lose it or come back silent. Only slots that have gone quiet should start from silence, so that returning to a recently used slot never drops its remaining sound.

The existing test AReusedSlotStartsFromSilence already covers a slot that has fully rung out and must come back clean. The opposite case has no test: a slot whose slotLife is still above zero is picked again, here after prepareToPlay with the same sample rate, block size and channel layout, with ten setParameter(2, …) calls crowding one hand-over. I'll write a test that plays a sine into slot 1 for 40 blocks while slot 0 rings out, re-prepares, and switches through values 0 to 9. It then asserts that activeSlot ends at 1 and that slotLife[0] is still positive, feeds silence for eight blocks, and requires a peak above 1e-4. With silent input, anything audible has to come from the history the slots kept.

While I'm in this code, ringOutTime needs a fix. It casts a double sum of 1.2 × crossLength, sampleRate and the longer impulse length straight to int32_t, and a large sum would overflow that conversion. I'll clamp it to 2147483647 first so the ring-out count stays a valid, positive duration. The slotLife bookkeeping on prepare and on reuse probably needs a look as well.